In fast mode, a conversion can be ended early by Stop, which arrives from a message during the wait. Stop then writes the movie itself. If that write fails, because the disk is full or the conversion was abandoned, Start still returns 0, and the caller believes a finished movie exists. A failed write should be reported as 2 here too, the same as when the graph runs to its end and the movie cannot be written. This keeps callers from treating a missing or broken movie as a success.

Today Start sets m_fastWaiting, runs the graph, and afterwards calls WriteMovie. It returns 2 only when that write fails and ranToEnd is true. When Stop comes in during the fast wait, it builds the file names from m_temporaryBase and calls WritePendingMovie. That call writes the movie from m_snapshot, deletes the intermediate files and clears m_pendingTarget, and it returns nothing. So Stop's failure is lost. By the time Start does its own WriteMovie, the intermediate files are probably already deleted, and since ranToEnd is false the result stays 0.

I'll make WritePendingMovie return whether WriteMovie succeeded. Stop will record a failure in a new member only when m_fastWaiting is set. A Stop in movie-make mode has no Start waiting to report to, so the flag shouldn't be set there. I considered having Stop return a value instead, but Stop is called from the message path and Start is the one that reports the result, so a member it reads afterwards is the natural channel. Start has to reset the flag before BuildAndRun, so that a failure from an earlier conversion can't leak into this one. Start then begins with result 2 if the flag is set. It still forces 2 when its own write fails after ranToEnd, and it keeps deleting the intermediate files in every case. The header comment on Start needs updating to describe the new return values.

A test should cover four cases: a Stop during the fast wait whose write fails gives 2; one whose write succeeds gives 0; a following conversion starts clean; and the ran-to-end failure still gives 2.